Closing the question analysis window while it is still analysing does not stop the analysis. On a large results file the work goes on in the background, and its figures, its error message or its end can turn up after the window is gone. When the window is closed mid-analysis, it should close at once, and nothing of that analysis should appear afterwards: no table rows, no message box, no finished signal, and no enabled export button. When the window is shown again, it should analyse from scratch. This matters because users close the window to abandon a slow analysis.

Today the window runs the analysis on a QThread it owns, through m_thread. It only waits for that thread in the destructor. A second analyse() call made while it runs is kept in m_pending and started later. Nothing ties closing the dialog to the running work, so the worker probably runs to its end. Its result then goes through the normal path: figures are filled, analysisFinished is emitted, and a failure pops a message box, all on a window the user has already closed. The destructor's wait also means destroying the window blocks for as long as the analysis takes.

The fix belongs in the dialog's close path, not only the destructor. QDialog::close, Esc and the buttons all go through done(), so I override done() to stop the analysis, reset the figures and then close. The destructor uses the same stop. To make stopping fast, the worker needs something it can poll. I move it to QtConcurrent with a QPromise and a QFutureWatcher. The worker checks isCanceled between steps, and stop() cancels the future and waits for it. Keeping a bare QThread and killing it is not an option. The worker holds a database connection and must end cleanly, so it has to cooperate. stop() also drops any pending selection, so a queued analysis does not start after close. It clears the running flag before waiting, so whatever the watcher reports afterwards is ignored and no figures, error or analysisFinished appear. The same treatment is going into the statistics window's export, whose close should likewise stop the export. That side needs its own look.

There are a few edge cases. Closing when nothing runs must still just close. A missing results file fails quickly, but if the failure lands after close, its message must not show. The cancel check inside the worker must come often enough that waitForFinished returns at once, not after a whole pass over the answers. After a close, showing the window again and calling analyse must work normally, so no stale running state may survive.

The test needs an analysis slow enough to still be running when close() is called. I build a results database with kLargeRuns runs, each answering all 60 questions, inside one transaction. It is cached on disk by path, so building it is paid once. A second data row points at a file that does not exist, to cover the error path.

For each row the test checks the following. isAnalysing() is true right after analyse(). close() succeeds in under 200 ms. isAnalysing() is false right after. After a short wait, no analysisFinished has arrived, the model has no rows, no message box was raised, and the export button is disabled. For the large case, showing the window again and analysing yields the full run count, which shows the window is usable after a stop.